The placeholder-filling helper that substitutes %1, %2, … in text patterns sits privately inside the successive-deaths text code, even though other text code probably needs the same substitution. It should be shared, so all text uses one behaviour and copies cannot drift apart.

Right now this file defines `fill` in its anonymous namespace. It copies the pattern and, for each argument in order, builds the mark "%n" and replaces the first occurrence of that mark with the argument. A mark that is missing is skipped without complaint. Because the helper is private, any other text file that wants the same substitution has to carry its own copy. I am moving it into a shared `text_template` header and including that here. The call sites stay as they are, provided the shared function keeps the name `fill`, the same signature and the same semantics. I still need to check that the name resolves inside `qismator` without clashing with anything else.

A test for the shared version should cover several things: arguments filling %1 and %2 in order, only the first occurrence of a mark being replaced, a missing mark being ignored, and "%1" matching inside "%10" when there are ten or more arguments. The existing successive-deaths texts should come out unchanged.